The level editor cannot yet hold or manage a design. It needs to keep the placed blocks in placing order and wipe the whole design, including the live level and the toolbar. It must also reset the paint block and selected cell, and remove the block at a given cell. Without this, editing sessions cannot start clean or undo a placement.

The editor currently keeps only the block type prototypes and the toolbar items. I am adding a vector of KxRef<BlockDescriptor> for the design, a raw BlockType pointer for the paint block, and a KxPoint for the selected cell. The vector holds the only references the editor keeps, so the order in which it lets them go matters. Clearing first asks gData's game layer, if there is one, to destroy its level. It then pops the design from the back instead of calling clear(), so the last block is released first. Finally it empties the toolbar. The null check matters because the editor may exist without a play layer.

Resetting picks blockTypes_[1], which is probably the wall prototype, and falls back to nullptr when there are fewer than two types. It also puts the selection at the zero point. Deleting walks the vector in reverse and erases only the last descriptor at the given coordinates, converting with std::next(it).base(). When there is no match, or the design is empty, it does nothing. Tests should pin down that only the most recent of two blocks on the same cell goes, that unmatched cells leave the design untouched, that clearing works with no game layer, and that reset copes with a short type list.